The spreadsheet writer escapes text for cells in two places: once for UTF-16 strings and once for raw UTF-8 bytes. Each keeps its own copy of the same escaping rules for characters below 0x80. The UTF-8 validation rule (which lead bytes start sequences of what length, and the tighter second-byte ranges) is also written out twice, once in the writer and once in the text-file UTF-8 check. These copies can drift apart without anyone noticing. I want one definition of each rule, with output and validation behaviour exactly as they are today.

Today escapeInto walks char16_t units and escapeUtf8Into walks unsigned bytes. For anything below 0x80, both run the same inline block. Printable characters other than '<', '>', '&' and '_' are copied through. The three markup characters become entities, and tab and newline pass through. An underscore followed by "x", four hex digits and another underscore is written with putEscape('_'), so a reader will not decode it as an escape. Every other character below 0x20, carriage return included, goes to putEscape. The two blocks differ only in the unit type and in how the index moves forward: the UTF-16 loop increments in its for header, while the UTF-8 loop bumps i by hand on each path.

I want to pull that block out into a template on the unit type that takes the buffer pointer, the text, the index and the length, and returns the new end pointer. A template fits because the lookahead compares s[i + 1] against 'x' and passes the following units to isHex, and that works whether s is char16_t or unsigned char. Turning the cases into early returns of putLiteral and putEscape removes the break and continue juggling. In the UTF-8 loop, the call site can pass i++ so the index still moves forward by exactly one byte. The argument is evaluated before the call, so the helper sees the old index, as the inline code did.

The second duplicate is the UTF-8 sequence-length check. utf8Length in this file and the open-coded loop in checkUtf8 in the text-file code do the same thing. Both accept 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte, and 0xF0–0xF4 as four-byte. Both narrow the second byte for E0, ED, F0 and F4, and both reject truncated sequences. I'll move it into a shared header, utf8sequence.h, as utf8::sequenceLength, which returns 0 for bad input. The checkUtf8 caller then becomes a test of that return value. I considered keeping utf8Length as a file-local function and having the other file copy it. That keeps two definitions, which is the problem I'm fixing. The checkUtf8 version also loops with k starting at 1, while utf8Length checks byte 1 on its own, so I need to make sure the shared function gives the same answers. It has to check the length bound i + length > n before it reads any continuation byte.

Edge cases to keep exactly. An underscore near the end of the text must not read past n, so the i + 6 < n guard stays. The lookahead compares raw units, which means a UTF-16 unit above 0x7F simply fails isHex, as before. The noncharacter check for EF BF BE/BF in escapeUtf8Into stays where it is, after the length call. Returning nullptr on bad UTF-8 so the caller can fall back to Qt decoding also stays unchanged.

The new header needs the signature both callers use. One passes const unsigned char* with qsizetype indices. In checkUtf8, p is probably a uchar pointer over the QByteArray data, and that needs a look to confirm the types match. The helper has to be declared after putLiteral, putEscape and isHex, and within reach of them.

Tests should pin down that both escape paths give byte-identical output for the same strings. The inputs should include "<>&", tab, newline, carriage return, other control characters, "_x0041_", "_x004" cut off at the end, and a lone trailing underscore. Separately, sequenceLength should be checked against the boundary leads C1, C2, E0 A0, E0 9F, ED 9F, ED A0, F0 90, F4 8F, F4 90 and F5, plus truncated sequences. checkUtf8 should still flag the same bad offsets as before.